In a long, fast flow the connection still acknowledges every second ack-eliciting 1-RTT packet, or after up to 25 ms. That floods the peer with ACKs to process and costs us sends. Long flows should be acknowledged far less often, yet still several times per round trip.

Today ProcessPacket sets ack_now for application packets once unacked_eliciting reaches 2, or on out-of-order arrival, or when ack_immediately_ is set. Otherwise it arms a deadline of kMaxAckDelay. That suits the handshake and short exchanges. In a bulk transfer, though, it means one ACK for every two packets. RFC 9000 section 13.2.2 leaves the frequency open. I will add constants to the class: kBulkAckAfter at 100, kBulkAckEvery at 10, and kMinBulkAckDelay at 1 ms. The bulk mode applies only to application packets from number 100 on, and only once MinRTT() is nonzero. In that mode the threshold is every tenth packet, and the timer is a quarter of the minimum RTT, clamped between 1 ms and kMaxAckDelay. The quarter-RTT keeps feedback arriving several times per round trip, so the peer's congestion control is not starved. A larger fixed delay would not adapt to the path that way.

Out-of-order packets and ack_immediately_ still trigger an immediate ACK, and other packet spaces are unchanged. A test should use an 8 ms RTT sample and check three things. Before packet 100 it should see one ACK every second packet; past it, one every tenth. A lone packet should wait 2 ms. A gap in packet numbers should still be acknowledged at once.